The admin program still can't log in to a switch. It never asks for the admin password, so it can't tell which switch it is talking to, and Reset does nothing. The simulated switch now behaves like the real one: after a carriage return it asks for an admin password and only lets an administrator in with the correct one. The main-window tests must cover the real flow. That means a masked password prompt, identification of model, version, nation and extension memory, and a status bar showing the switch name. Reset must ask for confirmation and then send the reset text. A refused login must show the proper message, and the LCR upload command must carry its table's label.

The UI test currently starts one simulated switch in initTestCase, with fixed arguments at 38400 baud, and drops it in cleanupTestCase. The message-box answerer records the text and always answers Ok. The terminal test types "hello", presses Return and expects "hello\nTPX560> ". It then presses Backspace and expects the prompt's trailing space to go. The communication-settings test likewise expects the MON key's echo "3" followed by "TPX560> ". None of this holds against the reworked simulator. After a CR it now prompts "TPX560 ADMIN PASSWORD: ". It also takes a model, version, password, extension-memory flag and nation on its command line, so one shared instance cannot serve tests that need different switches.

I will move the simulator into init and cleanup, so every test meets a freshly started switch. A startSim helper takes extra arguments on top of "--baud 38400", and a test that needs a particular switch calls it again. The helper resets the old process first, so only one holds the com1 link at a time. It also clears shown_, so each test sees only its own messages. TPX_COM1 then points straight at the com1 path under the temporary folder, rather than at a link the shared simulator published. That path stays the same across restarts, so it is set once. I could instead keep one simulator and reconfigure it over its console, but separate processes keep the tests independent and read more plainly.

The answerer must now tell question boxes apart. CMainFrame::askYesNo shows a YesNo box, and answering Ok there would read as "no". So the answerer returns Yes when the buttons are YesNo and Ok otherwise.

For the terminal test I will type "hello", wait for the echo and press Backspace, expecting "hell". Only then do I press Return and expect "hell\nTPX560 ADMIN PASSWORD: ". Backspacing after Return would probably hit the password-entry state, where echo and erase behave differently, so the edit has to happen at the console line. The MON wake-up check likewise expects "3\nTPX560 ADMIN PASSWORD: ". The frame test also checks that the LCR upload action reads "LCR Table Upload", the label the shell takes from partial.dat when that table loads.

The new login test starts a switch configured as model 2, version "4.0Di", nation 52FF, extension memory, with a key-coded password. It answers the modal "passwordDialog". There it checks that the "password" field is masked and limited to 250 characters, enters the password and clicks button "1". After that it expects the following:
- startAdminSession succeeds;
- the status text is "TPX560 Hotel";
- the session values hold model 18, the version string, nation 0x52FF and extension memory;
- no message was shown.

I am not certain why the wire model 2 maps to 18, so I will check that mapping in the session code rather than assume it. Reset is then enabled. Triggering it must first put the confirmation text into shown_. The transcript in trace.txt must then hold three sends: the password in its keyed byte form, the fd identification request, and the reset text block. Both new tests close the port at the end so the next simulator finds the link free.

Finally, a refused-login test starts a switch with password "1234" and enters "9999". It expects startAdminSession to fail and the first shown message to equal message 28 of the shell's message table, trimmed the same way askYesNo and the message box trim their text. Comparing against the table entry, rather than a literal, keeps the test tied to the shipped data.